The level file, the NPC file and the location and portrait pictures are each opened in their own ad-hoc way, with stream flags and bitmap loading repeated at every call site. All world data and pictures should be opened through one shared path, so that any rule about reading them applies everywhere alike, as the intro loader's size-bounded reading already does.

Right now the `location` constructor opens "./data/level.dat" itself with `std::ios::in | std::ios::binary` and checks `is_open()`. `getdata` calls Allegro's `load_bitmap` directly on `record.picture`, with a null palette. `npc` does the same for "./data/npc.dat" and its portraits. Each call site chooses its own flags and has no common place to add checks. I am moving these to the shared helpers: `open_datafile` from datafile.h, which returns whether the stream opened, and `load_picture` from worldfiles.h. Any policy about world files then lives in one spot.

The surrounding behaviour stays as it is. A failed open still goes to `fail_missing_datafile` with the same German message. The empty or "None" picture path is still skipped. The old `locationpicture` is still destroyed after the new one is loaded. `load_picture` probably returns null on failure, the way `load_bitmap` did, and that needs checking. A test should pin down that a missing level.dat still fails with that message, and that an empty picture path leaves `locationpicture` null.